Atlas data files can come out broken or misleading when frame or page file names are unusual. Such names include bytes that are not UTF-8, quotes, backslashes, control characters, colons, leading or trailing blanks, or names that collide once written. Some formats cannot represent such names at all. Others would write two different names the same way, so a reader silently gets the wrong frame. Exporting should never produce a data file that reads back wrong. When a format cannot hold the atlas's names, the export should fail with a clear message that names the offending name and writes no data files.

Today `atlasDataFiles` returns a plain vector of files and never fails. For json-array and css on a multi-page atlas, it builds a one-page atlas per page. It then points each page's image at a reference computed relative to that page's numbered path. Otherwise it rewrites every page image relative to `dataPath` and emits one file. Nothing checks whether the format can represent the names it is about to emit.

The fix needs a result that can carry a refusal, so I return an `AtlasData` holding the files and a refusal string. I add a small `namesRefusal` dispatcher over the per-format checks the header declares. JSON hash and array share `jsonNamesRefusal`, libgdx uses `libgdxNamesRefusal`, and css uses `cssNamesRefusal`. Both Godot formats return empty, because their resources name only pages and the animation, which they can always hold.

The check has to see exactly the names that will be written, page image references included. A case like "level:1.png" must be refused by libgdx. So I name the pages relative to `dataPath` first and check that atlas once, before producing any file. Running the check per page atlas could miss collisions across pages. It would also make the outcome depend on how the files are split.

That is why I restructure the per-page path: the page atlases are cut from the already-named atlas. Numbered files lie beside `dataPath` in the same folder, so the relative reference is the same for every file. This lets me drop the per-page `relativeReference` call. The refusal message is prefixed with "cannot write " and the data path. The files list is empty in that case, matching the header's promise.

Callers must change with it. The CLI's `writeOutputs` has to report the refusal and stop before touching any page or stale file. It passes `data.files` on to `stalePages` and `writeAtlasFiles`. Existing tests need `.files` added.

Tests should read each format's output back with a reader that follows that format's rules, for hostile names: escapes, Latin-1 bytes read as ISO-8859-1, CSS identifier starts. They should also pin the refusals. Libgdx should refuse colons, edge blanks, line breaks and regions that write alike, such as walk_1 and walk_01. Every non-Godot format should refuse names that are alike as UTF-8, and the message should name the offending name.